The document-totals code relies on very short or generic file-local helpers. A one-letter function returns the current document header, and an articles helper is named after a "field" although it takes a predefined role. Names like these are hard to search for and hard to read. Similar short local helpers in other source files of the project can also clash when sources are built or read together. I want the header accessor and the role check to have clear, distinct names. No calculation may change: VAT slots, withholding, contribution, stamp duty and document totals must produce exactly the same results.

Every function in this file that touches the document header reaches it through `H()`, which returns `CurrentDocumentHeader.REC` as a `Rec_TestFatt2v&`. The header discount helpers, `SlotVat`, `GetAdjustedSlotVat`, `AddToVatSummary`, `FinishTotals`, `ComputeWithholding`, `ComputeContribution`, `ComputeDocumentTotals` and `RecalculateDocumentTotals` all begin by binding `h = H()` or call `H().field` inline. A single-letter name like this is hard to grep. It is also the kind of identifier most likely to collide with another file-local helper if this file is ever compiled or read alongside other sources. The same cleanup is happening elsewhere in the project: local `S`, `Text`, `Q` and integer `Round` helpers are being replaced with shared ones, and `g_driver` is getting a more specific name. So I want to give this accessor a real word, `Head()`, and keep its behaviour identical.

The second name is `ArticlesHaveField(int role)`. It checks that `archives::ArticlesArchive` is set and that `archives::MapPredefinedField` maps the given role to a nonzero field. The argument is a role number (47, 48 and 53 in `ComputeDocumentTotals`), not a field index, so the name misleads a reader into thinking a raw field number is passed. Renaming it `ArticlesHaveRole` states what the check actually asks. I also split its one-line body over several lines, because the signature plus body does not read comfortably on one line.

I considered simply moving these helpers out of the anonymous namespace or prefixing them with a module tag. That would add noise without improving readability. A plain descriptive rename keeps the call sites short and matches how the other files are being tidied. I am keeping this file's `Round(int code, double x)` wrapper around `core::RoundByTypeCode` as it is. It takes a format code and is used heavily in the totals, so replacing it would widen the change with no benefit. The integer device rounding elsewhere is a different function with a different signature.

The only side effect of the longer accessor name is line length. In `SlotVat`, the return expression becomes too long, so I wrap it after the format-code argument. The long condition in `ComputeDocumentTotals` that tests `perWeight`, `PercContrb3`, `ChargeMode == 2` and both roles 47 and 53 stays wrapped as before, just with the new name. Nothing else about evaluation order changes. The short-circuiting in `GetContributionDeduction`, which checks `WithholdingEnabled` and `PercContrb3 < 0` before returning `TotaleContrb`, reads the same fields in the same order.

Every reference to the old names has to change at once, or the file will not build. Both helpers appear to live in the anonymous namespace, so callers in other files probably do not depend on them, but it is worth a quick search to confirm. Since neither helper exists anywhere else under the new name, there is no risk of silently binding to a different function.

Because this is a pure rename, the main guarantee is that the project compiles and the existing totals tests still pass unchanged. If a test is added, it should pin down a document whose result depends on these paths. It should use nonzero `ScontoForf3` or header discounts, several VAT slots with `TpBloccaTot` of 2 or more so the one-cent adjustment in `GetAdjustedSlotVat` applies, a negative `PercContrb3` for the contribution deduction, and `ChargeMode == 2` with articles mapping roles 47 and 53. The test should assert that `TOTALI_IMP`, `TOT_IMPOSTA`, `SPEVARIE`, `PercRitAcc` and `TotaleContrb` come out exactly as before.